Each physics step recomputes every shape's world centre and axis from the body and shape matrices for each plane and pair contact test, although nothing moves until integration. Compute the placements once per step to cut that repeated work. Shapes must still follow their body correctly once it moves.

Today CShape::WorldCentre and WorldAxis transform the shape's local translation and axis through the body matrix on every call. CInertialBody::CollidePlane does the same transform inline. Within one CWorld::Step a shape is tested against the planes and against every shape of nearby bodies, so the same transforms repeat many times, even though no matrix changes before Integrate. My fix is to let the body cache each shape's centre and axis once, and let the two accessors return the cached values while a per-body flag is set. I am not passing precomputed vectors into every collision routine, because that would mean changing their signatures. The cached values are the same expressions, so results do not change. CollidePlane should switch to WorldCentre so that it uses the cache. The header no longer needs <cstdint>.

The risk is stale values. The flag has to be dropped before any matrix moves: before Integrate for each body, and before the pusher's kinematic move. KeepShapePlacements should clear the flag while it fills the cache, so the accessors compute the values fresh instead of reading the cache. A test should run steps and then check that the flag is off afterwards. It should check that kept values equal the computed transforms, and that after the drop a moved body's shapes report the new centre and axis.